The recovery benchmark's numbers can mislead. In the quick-format test, velmora's byte-exact count comes from an in-process scan that reads file runs straight from the image, not from the files the probe actually writes. Photorec's count comes from its own output, so the two sides are not measured alike. Each side also runs its three timed rounds back to back, so a burst of machine load can penalise only one of them. In the recall test, a photorec run that exits with an error is reported as if it ran cleanly. I want both tools judged the same way, and every failure shown.

Right now QuickFormat counts our byte-exact files with ScanAll. That sets the image environment variables, builds a DataRecoveryMulti in this process, and collects every NtfsFile-to-CarvedFile result's runs, trimmed to fileSize. It then concatenates those byte ranges from the image in memory. So the count reflects what the engine reports, not what `velmora-probe recover --out` puts on disk. Photorec, by contrast, is judged on the files in its quick-photorec.N folders. If the recover path mangled a file, our count would never show it. I want both counts to come from written output: whatever lands under quick-velmora for us, and whatever lands under the quick-photorec.* folders for photorec. With that in place ScanAll has no callers, so I'll delete it. I'll also check whether the mutex include and the engine headers are still needed elsewhere in the file.

The timing has a fairness problem too. BestOfThree runs all three rounds of one command, then all three of the other. Load that rises or falls during the run lands on one contestant only. I'll introduce a small Contestant holding its command, its clean command and a running best. AlternatingRounds will run round one for each side, then round two, then round three. Before each run it removes that side's output and flushes. This keeps the current sequence of clean, sync, then time, but interleaves the two sides. For timing and best-of tracking I'll use the shared BenchSupport helpers (Best, Flush, TimeCommand, LoadAverage) rather than a local stopwatch. I still need to confirm that Flush does the sync, and that Best's ok is cleared by any failing run the way the old `*ok = Run(command) && *ok` was. I'll print the load average in the header so a reader can judge how noisy the machine was.

Counting from written output only works because the clean step runs before each round and never after. The last round's files are still on disk when the rounds finish, so I count from those. I'll add WrittenContents, which walks a folder recursively and reads every regular file into a set. Using it for photorec's folders also picks up files in subfolders, which the old single-level directory_iterator missed. If a folder is missing, for example because our side failed before writing, the error_code overload makes the walk yield nothing, and the count is simply zero. The result is not a throw. OnlyNotWholeFailures still checks quick-recover.jsonl from the last round, so exit codes 18 and 19 stay tolerated as before.

The contestant list holds only our side when photorec is absent. In that case the output still says "photorec not installed" and the photorec count is skipped.

In Recall, std::system's return value for the photorec command is currently thrown away. I'll capture whether it is nonzero. The header then says "(photorec not installed)" when it is missing, "(photorec FAILED: exit status)" when it ran and failed, and nothing otherwise. That way a zero-recall photorec column can't be mistaken for a real result. The same idea, surfacing peer exit status, is going into the other benchmark's timeShell, so the reporting stays consistent across benchmarks.

To test this, I want a quick-format run where our byte-exact count matches the files present under quick-velmora after the run. Deliberately breaking the recover step should lower that count, where before it would not have. Photorec files placed in a nested folder should now be counted. A photorec invocation that fails should show FAILED in both the quick-format line and the recall header. The timing lines should report the best of three interleaved rounds along with the load average.